Exporting a report to ODT goes wrong: the ODF writer closes the device it writes to, and the output is a QSaveFile, which must not be closed before it is committed. The ODT export should write the complete file reliably and report a real failure only when one occurs.

Right now toOdt opens a QSaveFile and hands it straight to a QTextDocumentWriter with the "odf" format, then checks writer.write and file.commit together. The writer closes the device when it finishes. QSaveFile must not be closed before commit, so the commit that follows works on a closed file. The export then fails, or at best the outcome is unreliable. I could try to keep the writer from closing the device, but it doesn't offer that. The simpler route is to let it write into a QBuffer in memory, which it may close freely, and then copy the bytes into the QSaveFile and commit.

This splits the failures into two. If the writer fails, I report "无法生成文件" on its own, because there is no file error string that would mean anything at that point. If file.write returns fewer bytes than buffer.data().size(), or commit fails, that is still a write failure and I report it with errorString. A test should export an ODT to a fresh path and check that the file exists, is non-empty, and that the result has ok set to true.